`lumo-cli sheet dump` misreports several kinds of cell. Error values such as #DIV/0! and formulas saved without a result come out typed as ordinary strings, so a reader cannot tell them from text. Hidden helper columns report their stored width. When a sheet has more merged ranges than the reader keeps, the extras are dropped silently. The dump should type these cells as "error" and "formula" and show hidden columns with width 0. A dropped-merge case should print a warning on stderr while the sheet still loads and stdout stays clean. Tests need to cover all of this for both .xls and .xlsx.

Today the CLI's typeName looks only at the CellType of a cell. An error value, or a formula stored with no cached result, is loaded as a string cell. The dump therefore calls #DIV/0! or =E2*0.105 a "string", and nothing in the JSON says where that text came from. The sheet already records an origin per cell through cellOrigin. I'll have the CLI check that first, returning "error" or "formula" before falling back to the plain type. The usage text should list the five type names so people know what to expect.

I could add new members to CellType, but that would reach every caller that switches on it, including the writers and the display code. The origin is the better fit. It answers "what was this in the file", while the type still answers "how is it stored". The text and value of such a cell stay the literal string, so for non-number rows the test compares value to text as well.

The fixture cases need to cover the cases I'm least sure of. In xlsx, a shared formula further down the column has to show its own expanded text, =E4*0.105, rather than the anchor's. In xls, a formula whose cached result is an error should come out as "error" with #N/A, not as a formula. A file from openpyxl writes formulas with no results at all. I'll also include the custom date formats, id 100 in xlsx and id 50 in xls, and an elapsed-hours value. Those check that text and kind hold on number cells beside the new types. For the othersuite files I'll also assert that column index 3, the hidden helper column, reports a width of 0.0. That width depends on the xlsx reader treating hidden="1" or "true" as zero width. The xls side probably needs the same handling, which still needs a look.

For merges, the reader already caps how many it keeps. What's missing is any sign that it did so. The workbook exposes loadWarnings. The CLI's open() should print each one to stderr, prefixed with 警告 and the path, after a successful load. Stderr keeps the JSON on stdout parseable, and the exit code stays 0 because the sheet itself is fine. I won't hard-code the cap in the test. Building a workbook with 25,000 two-cell merges, 100 per row, should be enough to trip it for both suffixes, and 100 merges should stay quiet.

That merge test builds its own file through Workbook::create, addSheet, writeNum, setMerge and save in a QTemporaryDir, so this file needs the workbook header. I should confirm QTemporaryDir is already included here. Each setMerge is wrapped in QVERIFY, so a merge the writer itself rejects fails loudly instead of skewing the count. The assertions are three: exit code 0, the 部分合并单元格过多，已忽略 warning on stderr exactly when expected, and that text never on stdout.

The fixture-comparison test elsewhere has its own typeName, and it needs the same origin-first logic, or its expected types will drift from what the dump prints. Keeping the two in step means a new origin only has to be taught once per place. The tests here pin down the CLI's view of each case.